The demo test fixtures for reports and quantitation each carry the same copy of the sample-loading setup. That setup resets the limits, scripts a file open per sample, adds the file and sets a size of 1. The copies should be shared, so the water-sample convention is defined in one place and cannot drift between suites.

Right now DemoReports::SetUp and DemoQuantitation::SetUp both reset calc_limits_data to a fresh CalcLimitsData and call set_default_group_limits. Each then loops over kDemoSamples. In the loop it scripts ui.open_returns with the absolute path of runs/SAMPLEn.TXT, asserts add_sample_file succeeds and sets sample_settings size to 1.0f. The reports fixture also sets units to "µg/l" inside the same loop. A comment in the quantitation copy already states the convention: water, 1 L, results in ug/L.

I'll put that shared part in one helper that takes the scripted UI, the data and the count. Both fixtures call it. The reports fixture then sets units in its own loop, because only reports cares about that. The helper has to keep the ASSERT_GE check. An assert inside a helper only returns from the helper, so a failed add probably needs to show up in the caller, likely through HasFatalFailure. With the loop gone, the quantitation file no longer needs its filesystem include or the fs alias. The existing demo assertions should still pass unchanged and confirm the behaviour is the same.